Packed static files cannot be read. The static-file service refuses any packed container and only copies files that are stored unpacked. So a program cannot carry its built-in message file packed, and has to read a copy from the data folder instead. Packed containers should unpack to the original file. Containers that are cut short or damaged should still be refused and leave no file behind.

Today the byte-file class has no way to write or read the compressed-file container. Because of that, sUnCompressStaticFileGS can copy a file stored as it is but gives up on a packed one. I want two members on the byte-file class: one packs a source into an output positioned at offset 0, at a level from 0 to 4. The other unpacks a container from its start and writes the file's bytes at the output's current position. The format is a serial block stream called "COMPFILE". Its one block holds the header {0xFFCC1A00, 0xEBAC1355, Z, U}, followed by Z compressed bytes of the U-byte file. Putting this on the byte file, rather than a private reader inside the static-file code, lets tools and tests produce real containers with the same code.

I will document that both members leave a compression layer on the container's byte file, so callers know to expect it. Any header or count that does not fit the data must fail with error 25301, never a partial read. The static-file service should then pass that failure on and remove the target. Tests should round-trip a large text at level 3 through sUnCompressStaticFileGS. They should also check that stored files, including an empty one, still copy unchanged. A truncated container, a flipped header byte and a corrupted body byte must each return 1 and leave no target file. The comment on the built-in message file also needs updating for the packed QUARLEX.GER.